When a plot is opened with fewer colours than its default fill colour (8), the fill colour is wrapped into range, but the notice is an old-style "RESET color nb" line that probably stops for a key press, even though no question about that colour was asked. The attribute menu also silently ignores entries that cannot act: with the plot closed, the attribute entries and 50; with it open, 11 (line styles). Resetting the number of colours to 4 leaves a higher fill colour out of range. Each of these cases should bring the colours into range or say in one line, without a pause, what happened.

The opening test in this file shows the old behaviour. With four colours stored, plinit wraps the fill colour to 3 and prints "===> RESET color nb    =      3". The index check in the colour routines produces that warning. It takes the routine id rather than the colour, so it cannot name which colour it moved. Its old form, judging by the other tests, also probably paused for a return. That pause is the real fault. The index never comes from an answer to the colour's own question. It comes from an opening's default, from the count being lowered under it, or from a caller. So a pause there takes input meant for whatever question comes next. The fix belongs in the colour routines and the menu. This file's job is to pin down the visible result.

I am replacing the single four-colour case with a table of counts from 1 to 8 and 12. For each count the expected fill colour follows the rule: 8 modulo count plus one, with 0 becoming 1. That gives 1, 2, 1, 3, 2, 1, 1 for counts 1 to 7, and 8 for counts 8 and 12, where nothing changes. Line and text colours default to 1, so they must stay 1 at every count. Every opening resets the fill colour to its default, so I open and close twice per count. That shows the notice comes at each opening, not just the first. The message must be exactly " FILL COLOR nb      8 ABOVE THE" followed by the count in a width-4 field, " COLORS ===> TAKEN AS", and the result in a width-4 field. I build the expected text with fld::I, which means including console/fields.h. The line must sit right after the "INITIALISING FILL COLOR TO: Grey20" line. It must appear exactly once when the colour moves and not at all when it doesn't. With input queued under Pauses::Wait, "HIT RETURN" must never appear.

The second new test covers the menu. Today the closed-plot branch of menuPhase simply continues, so choosing 10 through 41 or 50 shows the menu again without a word. I want each attribute entry to print " THE PLOT IS CLOSED ==> ENTRY n DOES NOTHING" once, with no pause, after which the menu appears a second time and 99 leaves. Entry 50 gets a hint about 52, then 100, and the count must stay at 12. Unlisted numbers such as 13 and 60 must stay silent, and so must entry 1, which acts. With a plot open, 11 must say " LINE STYLES ARE NOT SUPPORTED ==> ENTRY 11 DOES NOTHING", while 12 and 50 act normally. The check for 50 acting is that "SETTING THE NUMBER OF COLORS:" appears.

I want the list of open-plot entries to come from the menu's own printed lines, not a second hand-written table. That keeps the two from drifting apart. It is also why the test loops over exactly the entries the menu lists.

The third test covers the reset at entry 50. After startUp and an opening, answering "1" then "n" switches to initial and resets the count to 4 under fill colour 8. Leaving with 99 or with 98 must both end with 4 colours and fill colour 3, with the "TAKEN AS   3" line and no pause. Cancelling must not undo the range fix, because the lowering has already happened by then.

In the other test files, mode 5 of scolornb must now wrap fill colour 10 to 1 instead of leaving it at 10. The below-zero and above-count messages change to the new wording there as well. The menu probably needs a shared helper for the "DOES NOTHING" line, and that still needs a look.